Key creation strips the prefix with full whitespace trimming, so tabs and newlines at its edges are dropped. Everywhere else in the program only blanks are trimmed. Keys should follow that same rule, so that a given prefix produces the same key as elsewhere.

Right now gf_create_key calls as_prefix.trimmed() and then calls trimmed() again on the joined key. QString::trimmed removes every kind of whitespace, so " \tTI\n " becomes just "TI". The rest of the program trims only blanks, and the shared helper vantel_startup::Trim probably does exactly that. I need to confirm that its behaviour is blank-only. The fix is to use that helper for both trims rather than write a new blank-stripping loop here. That keeps one definition of "trim" in the program.

The edge cases are a prefix made only of blanks, an empty prefix, and one wrapped in blanks. All of them should still give the bare timestamp or "TI…". The outer trim stays, so it should never strip anything from the formatted time. The test should show that " \tTI\n " keeps its tab and newline, giving "\tTI\n" followed by the time. The existing expectation for "  TI " should stay the same.